Pressing F1 in the application's property sheet does nothing today. It should open the manual at the topic for the page currently shown, so users land on the relevant section instead of hunting through the whole manual. On the second page, the topic depends on whether the system's own wireless configuration runs for the adapter.

The sheet's keyPressEvent currently handles only Escape. It swallows that key so the sheet, which has no Cancel button, cannot end the program, and it passes every other key to QDialog. F1 therefore has no effect. WmHelp can only open the manual at its start, so I need a variant, OpenManualAt, that appends a "topic-<hex>" fragment. It should behave like OpenManual when the manual file is missing. Through the test hook it should pass the path plus the anchor, and otherwise it should pass a file URL with the fragment to QDesktopServices.

For the topic mapping I'll write a static ContextHelpTopic(pageIndex, zeroConfigOn) so it can be tested without a widget. Page 1 gives 0x20091 when zero-config is on and 0x20095 when it is off. Page 2 gives 0x20091. Every other index, including out-of-range ones, falls back to 0x20090. OnHelpInfo reads the current tab index and treats a null m_sourceUsed as zero-config off. F1 is accepted and handled before QDialog sees it. One test should pin the mapping table. A second should send an F1 key event on page 2 and check that the hook receives exactly one path ending in "#topic-20091".